Ctrl+F4 is meant to close the active MDI child, as on any MDI desktop. It can do nothing when a child's own close shortcut also claims Ctrl+F4, because the two shortcuts cancel out. Ctrl+F4 should always close the active child, and the child's Ctrl+W should keep working.

Today the frame registers a QAction with Ctrl+F4 in WindowShortcut context and connects it to QMdiArea::closeActiveSubWindow. If an MDI child also holds a shortcut on Ctrl+F4, Qt treats the keys as ambiguous and fires neither, so the keys do nothing. Picking a different shortcut context or dropping the child's binding would not fix this reliably, and the child's own close (Ctrl+W) has to stay. So I want to catch Ctrl+F4 before shortcut resolution. The application's eventFilter already watches key events (F1 on release). There I accept ShortcutOverride for Ctrl+F4 with exactly ControlModifier, which keeps both shortcuts from claiming the keys. On the KeyPress that follows I call client_->closeActiveSubWindow().

I only act when frame_ and client_ exist and the frame is the active window, so a help window or other top-level window keeps its keys. The frame's closeChild_ action, its member and the closeChildAction() accessor go away, and any callers of that accessor need a look. A test should send Ctrl+F4 with a child open and check that the child closes, and check that Ctrl+W still closes the child.